The batch notice tests repeat the same two-line check many times over. One line confirms that a warning or error text appears on standard error, and the other confirms that the same text is in the log. The copies have already drifted apart: some keep standard error in a local variable and some read it again. None of them prints the expected text when the log check fails. I want one shared way to say "this notice was said on standard error and in the log," with useful output when either check fails, so new notice tests stay short and consistent.

Today each notice test makes the same pair of assertions. The first is EXPECT_TRUE(holds(read_file("stderr.txt"), said)), which streams the whole of stderr.txt on failure. The second is EXPECT_TRUE(log_holds(said)), which streams nothing. UnknownDataSetIsSaidToBeIgnored, StepLettersThatRunNothingAreSaid, NegativeDischargeIsSaidAtSetUp and SurfaceOnTheFarBankNamesItsIndex all carry the pair. NegativeDischargeIsSaidAtSetUp has a variant that first reads standard error into a local `error`. When the log check fails, the message says only that log_holds returned false, and I have to work out which of several looped cases produced it.

I will put a small helper, expect_said, near the top of the file beside channel_control and the CHANNEL_G1 constant. It takes the expected text and makes both checks. It keeps the stderr.txt dump on the first check and streams `said` on the log check, so each failure reports the text it looked for. The helper uses EXPECT rather than ASSERT, so a test continues after a failure just as it does now. NegativeDischargeIsSaidAtSetUp loses its local `error`, because nothing else in that test needs it. I considered a custom matcher or a predicate-formatter assertion. A plain void helper is enough and matches how the file already does things. One cost is that gtest reports failure lines inside the helper, not at the call site. Wrapping calls in SCOPED_TRACE would fix that. The loops already print the stderr contents or the expected text, which says which case failed, so I will leave SCOPED_TRACE out for now.

The same kind of tidying is happening in the logging code. There, boogie_printf and calculation_failed each built a formatted string with their own vsnprintf size-then-fill sequence. That now goes through one shared formatter in an anonymous namespace. It does not change what these tests check: the text written to standard error and the log should stay byte for byte the same. The expected strings in the tests therefore stay exactly as they are.

Nothing else in this file needs to change. The other assertions after each call stay in place: file_exists("result") for the unknown data set, its absence for the step letters, and the read_result_file checks for negative inflow. I should grep for any remaining holds/log_holds pairs in this file and switch those too. After that, I should run the suite to confirm the refactor leaves every notice test passing as before.